The test helper that sends a request to a local port and collects the reply closes its socket by hand at each exit. That is easy to get wrong when the function changes. Other descriptor-handling code across the project has the same pattern. The helper's socket should be released on every way out of the function without anyone having to remember to do it.

Right now `exchange` keeps a bare int from `::socket` and calls `::close` in two places: the branch where `connect` fails and just before returning the reply. The part in between, which sets the timeout, sends the request and runs the read loop, has to stay free of early returns, or the socket leaks. I plan to give the socket to the project's owning descriptor wrapper, the same one the port probe, the loopback-port allocator and the file writers are switching to. Then both manual closes go away. I keep a local `const int fd` taken from `get()`, so the rest of the body stays as it is. The owner can be const because nothing ever releases it.

There is one edge case. The result of `::socket` is never checked here, so a failed call leaves -1 in the owner. `connect` then fails and the helper reports it through `ADD_FAILURE` and returns an empty string. I need to confirm that the wrapper treats -1 as empty and does not try to close it. The other call sites test it with `!`, which suggests it does. The existing tests that call `exchange` should still get the same reply strings. A connect to an unused port should still record a failure and return an empty string.